minimize takes a function pointer for scoring structures. The Python module always passes evaluate_cost, and tests and benchmarks pass stubs that dodge the Python cost kind. On top of that, the plain scorer special-cases RmsdCost itself. So there are two places that decide how a cost is scored, and the oracles in tests rebuild that branching by hand. I want minimize to score every non-RMSD-screened cost through the one shared evaluation, with no evaluator parameter, so callers and reference implementations cannot drift from the real scoring.

Right now the plain scorer (PlainScorer) holds a CostEvaluator pointer and a cached RmsdCost pointer. In leaf() it builds the structure with to_structure. It then calls ground_truth_rmsd when the cost is an RmsdCost and calls evaluate_ otherwise. The header declares CostEvaluator as a plain function pointer and gives minimize a default of &evaluate_cost, placed ahead of the InterruptPoll parameter. Because of that order, the module has to spell out &evaluate_cost just to reach poll. Tests define evaluate_without_python and evaluate_contact_only so they can inject something narrower. Each of them also repeats the RmsdCost branch in its plain_minimize oracle.

The dispatch belongs in one place, evaluate_cost. I'm dropping the evaluator parameter and having PlainScorer call evaluate_cost(cost_, structure_) directly. The RMSD branch in the scorer only holds up if evaluate_cost already handles RmsdCost the same way, through ground_truth_rmsd on the ground truth. I need to check that before I rely on it, because the test oracles will lean on it too. The RMSD path in minimize still goes through RmsdScreen whenever the cost is an RmsdCost, so PlainScorer probably never sees one in practice. Even so, routing everything through evaluate_cost keeps it correct. I'm keeping the injection point for the Python cost out of minimize, since the module already wraps the call in native_work.

The knock-on work: update the header and its comment, remove the CostEvaluator alias, drop &evaluate_cost from both module call sites, and remove the stub evaluators from the test and the benchmark. The tests also depend on evaluate_cost working without a Python interpreter for contact-energy and Lua costs, and I should confirm that. They should still check bit-identical structures against a plain_minimize oracle that calls evaluate_cost, covering the contact, Lua and pair-order cases.